Exporting a library whose first puzzle happens to look like a spreadsheet header row, for example phrase "word" with hint "clue", does not round-trip. On re-import, header detection drops that first record and the puzzle is lost. Export in both txt and csv formats should produce a list that brings every record back.

Today exportRecords writes each record as a line, converting phrase and hint from Latin-1 to UTF-8, and adds nothing above the first one. On import, the first line of a list is checked as a possible header, probably through looksLikeHeader in cli/HeaderRow.h, and dropped if it matches. So a genuine first record that reads like "word;clue" vanishes. The cases differ by format. A txt line only counts as a header when it carries a hint. A csv row can count as one even with the phrase alone. I'd rather not change import's detection, because users' real spreadsheet headers must still be dropped. Escaping the phrase isn't right either, since the txt escape is meant for other leading characters. Instead, when the first record would be read as a header, export emits its own header row ("Phrase,Hint\r\n" for csv, "Phrase;Hint\n" for txt). Import then drops that line in place of the record.

I'll reuse looksLikeHeader on the UTF-8 phrase and hint so export and import decide the same way. I'll add a small helper that skips it for txt lines without a hint. The header goes in only when the list is non-empty. A round-trip test should cover a first puzzle with the hint "clue" and one with an empty hint, in both formats. It should check that the phrases come back in order. Where a hint was given, it should check that the full puzzles match too, because a missing hint returns as the default.